After a successful update, the program restarts and assumes everything went fine. If the restart cannot be launched, the user is told nothing. If the freshly installed build never opens and the previous version has to be put back, the next start says nothing either. Users should get a clear error when the restart fails. They should also get a one-time warning naming the version that did not open and the version they are back on.

Right now `Atualizar` calls `ReiniciarPrograma()` after `TfrmAtualizando::Executar` reports success, ignores what comes back, and returns `Reiniciado`. The update banner's `AtualizarAgora` does the same. So when the relaunch fails, the user just watches the program close. `FluxoInicial` also never notes that a swapped-in build actually got far enough to run. Without that, nothing marks a new build as confirmed, and there is no way to report that an earlier start fell back to the old one.

I'll have `ReiniciarPrograma` return an outcome. Both call sites will show `MsgReinicioFalhou` through `AlertaErro` when it fails. `Atualizar` still returns `Reiniciado`, because whichever build ends up starting takes over from there. In `FluxoInicial`, right after the session and company key are cleared, I'll call `RegistrarInicio` with the program path and `VersaoApp`. It returns a warning text, and I show it with `AlertaAviso` only when it is not empty. Reaching that point is the confirmation. A test should set a reverted swap mark, run `FluxoInicial`, and check that exactly one warning appears, naming 1.6.0 and 1.5.4. It should also check that the mark's state becomes `Recusada`, so the warning is not repeated. The fixture teardown has to delete the mark file.